The paint-counting test and the paint-timing benchmark each install their own per-thread message hooks. Each keeps its own static pointer to itself, has its own hook procedures that unpack CWPSTRUCT, CWPRETSTRUCT or MSG, and has its own unhook logic. The two copies are nearly identical boilerplate, which makes them easy to get subtly wrong, for example by forgetting the PM_REMOVE filter or reading lParam before checking the hook code. I'd like the hook plumbing to live in one shared test-support helper. Each class should then only say what it does with a sent, returned or fetched message, and what it counts or times should not change.

Right now PaintCounter hooks WH_CALLWNDPROC and WH_GETMESSAGE on the current thread. It stores `this` in a function-local static so its static callbacks can reach it, and it counts WM_PAINT, WM_ERASEBKGND and WM_NCPAINT per window. The fetch hook only counts when wParam is PM_REMOVE, so a peeked-but-left message is not counted twice. PaintTimes in the benchmark does the same dance with WH_CALLWNDPROC and WH_CALLWNDPROCRET. Its onCall even casts lParam before checking HC_ACTION. Both classes delete copying only because of the raw self pointer and the HHOOKs.

I'll use a shared MessageHooks in the test-support headers, built from three optional callbacks: sent, returned and fetched. A null callback means that hook isn't wanted. PaintCounter passes sent and fetched, and PaintTimes passes sent and returned. The members become plain member functions or lambdas capturing `this`, and ok() just forwards to hooks_.ok(). I'm keeping this as a member object rather than a base class with virtual hooks so that each user opts into only the hooks it needs. The HC_ACTION check and CallNextHookEx live in one place. The fetch-side PM_REMOVE filter has to stay, so the shared fetch hook should probably apply it before calling back, and I need to confirm that. hooks_ is declared after counts_ and after the timing arrays, so it is constructed last and destroyed first. That way no callback can touch a member that is already gone. The classes stay non-copyable only if MessageHooks is, since a lambda capturing `this` is itself copyable.

The behaviour to pin down is unchanged. The keystroke test should still see a bounded number of paints confined to the label's strip. PaintTimes should still attribute only the outermost paint or erase time per window kind. It would also be worth a small test of the helper itself: a message sent to a window reaches the sent callback, and one posted and pumped with PM_REMOVE reaches the fetched callback exactly once.